The capture window saves only JPEG or BMP, and always at 1:1, not at the zoom the window shows. The save dialog does not remember where the last picture went, and a wrong extension fails without asking again. I want PNG too, the picture saved as shown, the dialog opening in a sensible folder, and a wrong name prompting again.

Today `SaveTo` lowercases the extension itself and picks an encoder inline. It calls `EncodeJpeg` or `EncodeBmp` on `framed_` with zoom 1, so the file is smaller than what the user sees. Anything other than .jpg, .jpeg, .bmp or no extension is rejected with a message of its own. A failed write names the file but not the error. `SaveAs` builds the `QFileDialog` with no start folder, and its filters list only lowercase patterns. Because this extension check is separate, any other place that saves a capture would need its own copy.

So I'll move the decision into the picture module. `PictureNameProblem` validates a name, and `EncodePicture` dispatches by `PictureKindOf` in any letter case, with PNG via a new `EncodePng`. `SaveTo` then only reports the problem, encodes at `zoom_`, and appends `ErrorSuffix(error)` on a write failure. A new `SaveFolder` reads the last saved folder from settings if it still is a directory, else the writable Pictures location, else home. `SaveAs` must record the folder after a successful save, add the PNG filter, and reopen when the name is refused. A test should point HOME at a temp dir and save "shot.gif", "shot.PNG" and "again.bmp". It should check the folders the dialogs open in, that no .gif is written, and that the PNG matches `Framed()` pixel by pixel at zoom 2.